Exceptions thrown from the C++ callbacks that GTK and WebKit call back into, like window creation, window destruction, page messages, downloads, menu activation and queued tasks, can escape into C code. That behaviour is undefined and typically aborts the process. Every such entry point should contain exceptions so the program fails in a controlled way.

In the window builder, the web view's "create" signal goes straight to on_create and the window's "destroy" signal goes straight to on_destroy, with core.get() as user data. If either throws, the exception unwinds through GLib's signal emission, which is C and cannot carry it. The same holds for the bridge, download, menu and dispatch handlers elsewhere. I could put a try/catch in each handler body, but that repeats the same code across many functions and is easy to forget in new ones. A single template, guarded<fn>, in a shared header wraps any handler while keeping its exact signature, so it can replace the bare function pointer inside G_CALLBACK at each connect site without touching the handlers themselves.

Here that means including shell/callback_guard.h and wrapping both connections. What the guard does once it catches an exception lives in that header, so I should check it. The setup hook in on_ready needs more: a throw there should become an ordinary setup error and reach the existing fatal path, so it gets its own catch. A test should make a handler throw and check that the exception never escapes the guarded callback into the caller.